The binding tables document the map rotation's settings key only by pointing at another header, so any code that needs the key has to pull that header in. I want the rotation's key, and a flag saying the opened file runs map_rotate, defined and explained beside the bindings.

Today the Binding struct's control field says that, for the map rotation, it holds the settings key of the rotation's text, and it points to held_rotation.h for that key. Another file includes held_rotation.h, probably only to reach the key. I'll define kRotationKey (u"MapRotation") and kRotatesKey (u"MapRotate") in this header, update the Binding comment to name kRotationKey, and drop that include. Whether anything else still needs held_rotation.h needs a look before it goes. Keeping the key next to the struct that refers to it is simpler than a separate header that holds little more than a string.

The new comment has to pin down how the rotation works. While the text is empty, the checked maps in the map list's order, each in the list's game type, are the rotation. A rotation the check boxes cannot express (another order, a game type per map, other maps, a map listed twice, or no game type) is held as text. The file writes that text as it stands, and its maps' boxes are checked. The MapRotate flag records that the file runs map_rotate, so an empty rotation leaves the server nothing to rotate to. Tests should pin both key strings and check that held text is written unchanged.